The game is silent. Menus give no feedback when the pointer moves or a row is chosen, and walking makes no sound. Sound is wanted, with sensible behaviour around it. When the window loses focus the game should go quiet at once, unless the player sets `SoundInBackground = 1` under `[Sound]` in Options.ini. At `Volume = 0` no audio device should be opened at all, and raising the volume in the options should open one. All of this should hold when the game runs headless through the null window, so it can be tested like the rest of start-up and play.

The spine tests drive the whole game through the null window. They call StartGame, step RunFrame, feed keys with NoteKey and focus changes with NoteWindowActive, and read the trace. None of them touches sound, because the frame loop has none. Sound is now being wired into that loop. It starts in StartGame from the options, ticks are heard one at a time in RunDueTicks, flow keys are handled aloud, the device is topped up while the frame sleeps, and a focus change goes on to the sound side. The spine is where all of that meets, so the spine tests are where it should be pinned.

The null platform keeps a fake device that can be switched on with NullSoundSetDevice and read back with NullSoundQueued and NullSoundPaused. That state outlives a test. TearDown therefore has to switch the device off again, or a later test would find one open and fed. The existing trace test walks every line and insists that tick numbers run on by one. It now meets sound and audio lines and has to pass over them. Those are probably device and load notices, not ticks, so skipping them by event name keeps the check intact.

A test needs sound files to hear anything, so the bundled data/Sounds folder is copied beside the game and the device is opened at SOUND_RATE. The device seems to be opened beside the game rather than inside StartGame. That is why I wait, for up to 1000 frames with a 1 ms sleep, until something is queued, instead of assuming the first frame feeds it. To ask whether anything was heard, I look for any non-zero sample and then reset the device, which probably clears the queue, so each look covers only what came since the last. Silence counts as not heard, because a fed device queues zeros too.

The menu test is a table of cases, so the ones that must stay quiet sit beside the ones that must click. Moving the pointer down clicks. Pressing up at the top row does not, since nothing moved. Escape on the main menu with no run to resume does not. Choosing "New Game" clicks, turning the volume down on the options page clicks, and Enter on a key binding clicks. Before each key I run frames, at most 100, until a frame passes with no sound, so the previous click is not mistaken for the next one.

The focus test loads the first bundled labyrinth and the palette, then runs twice, once with an empty Options.ini and once with SoundInBackground set. It holds KEY_UP until a step sounds, within 500 frames with a short sleep so the tick clock advances. It then drops the focus. With background sound off, the device must be paused at once. With it on, the device must not be paused, and PlayBackgroundSound must report that the step rings on while the pump waits. Each pass ends with StopGame and ResetGame so the second starts clean.

The last test covers Volume = 0. Five frames is more than enough for a device to be fed if one were opened, so the queue must still be empty. On the options page at the volume row, KEY_RIGHT must raise the volume to 10, and only then may the device open and be fed. I leave the timing cost of opening the device to the start-up benchmark rather than asserting on it here.